On the dual-core device (mpc5516), GOALL does not reliably leave each core where it actually stopped when breakpoint words are involved. A VLE core that branches into the second half of a breakpoint word is not recognised as standing behind a word, because the code only looks directly behind the PC. The per-core stop handling after GOALL also runs partly after the words have been taken out. The wanted outcome is that after GOALL every core reports the PC it really stands at, registers show only what truly ran, and code memory is left as it was. Without that, a dual-core run reports the wrong stop position.

Today `note_stop` marks an opcode stop only when the core stopped by itself, has no checkstop and no debug event (`stop_dbsr == 0`), and has a word inserted at `pc() - software_breakpoint_back()`. In VLE code that misses one layout. A 32-bit breakpoint word can cover a 16-bit instruction and the one behind it. A branch can land on the word's second half, so the core stops at PC with the word beginning at PC − 4. I plan to add that case: for a VLE context, a word inserted at `pc() - 4` also counts as being behind the PC. Non-VLE cores keep the single check.

`go_all_cores` runs `note_stop` for both cores, then calls `remove_breakpoints()`, then runs `settle_opcode_stop` for both cores in a second loop. Splitting it this way means the settle step runs with the words already out. It probably needs them in, the same way `note_stop` does, to decide where the core stands. So I want one loop per core that notes the stop while the words are in and settles it right away, with the breakpoints removed only after both cores are done. `go_all_cores` is the only caller I'm changing. Other run paths still need a look to confirm they already note and settle before removing.

The test should build both cases on the simulated dual-core target. Core 1 branches over a word it never runs into a trap, and must stay at the trap at +0xC with r3 = 1. Core 2, in VLE, branches into the word's second half and must stand at +0x106 with r3 = 2, so neither covered `se_addi` ran. The test should also check that memory matches its state before the run, that the target is no longer running, and that the selected core is switched so each PC is read in its own context.